When a face has a corner beyond the exact pixel range, two passes draw its edges: face outlines and selected faces. Each does this in its own way. The selected-face pass repeats the projection of corners and the long-line drawing inline, and only the edge direction differs from the outline pass. Keeping two copies means they can drift apart in edge order, direction or corner lookup. I want one shared routine that both passes use. Each pass must still draw exactly the same edges, in the same order and direction, so no pixels change.

Today `FarOutline` covers the outline pass for far faces. It projects each corner's exact position through a `ViewProjector` into a `std::array` of `PixelPosition` sized by `MaxFaceVertices`. It calls `after(0)`, draws the closing edge from `p[0]` to `p[n - 1]`, then draws each edge from corner i to corner i - 1 and calls `after(i)` after each one. `FaceOutlines` uses `after` to draw normals when `showNormals` is set. `SelectedFaces`, in its far branch, builds its own `ViewProjector` and a `position` lambda that reads `prepared.xyz` for `corner[k]`. It draws the same closing edge and then the edges from i - 1 to i, all in `RawSelectedFace`. The comment there says it outright: the same edges in the other direction.

So the need is not a visible bug. The same work is written twice, and only the traversal direction differs. The file already names that difference. `FacePass`, with `Outlines` and `Selected`, is documented exactly in those terms: outlines go from corner k to k - 1, selected faces from k - 1 to k, and both start with the edge between the first and last corner. It is the natural thing to key on.

I'll turn `FarOutline` into `FarFaceEdges`, templated on a `FacePass` and on the callback. Inside the loop I take `a` as corner i - 1 and `b` as corner i. I choose the argument order with `if constexpr`, so each pass gets the call it has now and no branch runs at run time. The closing edge stays `p[0]` to `p[n - 1]` for both, which matches both current versions. `SelectedFaces` passes `RawSelectedFace` as the colour and an empty lambda as `after`. That lambda should inline away. I prefer this to a runtime flag or a plain bool parameter, because it reuses the enum that already states the contract. The other option was to keep `SelectedFaces` inline and drop only the lambda, but that would still leave the far path written twice.

`FacePass` is currently declared further down, near `GroupMember`. The template now needs it earlier, so I move the declaration and its comment above the far-edge routine. It stays in the same anonymous namespace, so the later code that describes a face per pass should still see it unchanged. The `FaceOutlines` call site just gains the `<FacePass::Outlines>` argument and keeps its normal-drawing callback.

There are some edge cases. Direction matters because `DrawLongLine` is probably not symmetric in the pixels it picks when an endpoint is far outside the buffer. Swapping a and b for either pass could shift pixels, so each pass must keep its current direction. With n == 1 the loop body never runs and only the degenerate closing edge is drawn, as in both versions now. The corner lookup in `FarFaceEdges` probably reads `prepared.xyz` at `3 * corner[k]`, like the removed lambda. I should confirm that line to be sure the selected pass sees the same positions. Projecting all corners up front rather than lazily changes no result. It only costs a few projections into a fixed-size array bounded by `MaxFaceVertices`.

A test should render a scene with an outlined face and a selected face, each with a corner beyond the exact pixel range. It should compare the buffers pixel for pixel with the output from before the refactor. That pins down the edge order, the per-pass direction and the colour. It should also cover outlines with normals shown, so that `after(k)` still runs after corner k's edge and `after(0)` before any edge. A triangle and a polygon with more corners would exercise the loop past its first step.